The command-line listen and send paths build their own station plumbing: a capture sink that feeds the modem, a transmit source that skips the text's preamble by hand and keys the carrier after the text, and their own event classes. The window application does the same job separately. The two can drift apart, so a command-line over may not behave like the same over sent from the window. Both command-line paths should run on the same shared station as the window. Their output, exit codes, error wording and the end-of-over behaviour should stay as they are now.

Today listen uses two classes. ListenEvents takes the modem's decodes and hands them to stdout, the log and UDP. ListenSink is the CaptureSink: it passes each buffer to modem.ProcessSamples and then to the spot scanner, keeps the capture error text, ignores spectrum steps, and carries a pending_ vector it never uses. Send has SendStation, which is TransmitSource, TransmitEvents and ModemEvents at once. It owns a Modem and a TransmitController and builds a TextTransmission. It then calls NextSymbol kOutputBufferCount times so that the transmission's own preamble is skipped, since the controller sends its own. When the text runs out it returns symbol 1 and schedules a second Send with a zero-delay timer. The window's Station repeats most of this wiring in its own way.

The shared station core now exists and already does this work. It is the capture sink, the transmit source and the modem's event receiver, and it passes everything on to subscribers. SendText builds the text transmission with the preamble left to the controller. When the text is used up it returns key-up carrier and raises TextSent once. It also handles beacon and end-marker echo internally, which is probably why the window no longer needs EndMarkerEchoed. The better fix is to make this file a subscriber and host of that core and delete its own copies. Patching the priming loop in place would leave two ways of starting an over that can still disagree.

For listen I use the core's no-output constructor, subscribe ListenEvents, take modem() from it, and call core.Apply(settings) where ApplyStationSettings is called today. ListenEvents picks up the two jobs ListenSink did. Captured pushes samples to the scanner, and CaptureError stores the text. The core processes samples in the modem before it publishes Captured, so the scanner still sees each buffer after the decoder, as it does now. CaptureCycle gets the core as its sink, and every sink.error becomes events.error: the start failure, the watchdog exit code, and the final "capture stopped" error.

For send, SendPrinter is the subscriber and the host. EchoChar only prints, because the core feeds the echo to the text. TextSent keeps the zero-delay timer, since pressing Send inside a refill would re-enter the controller. The TimeLimit message reads the limit through core->transmitter(). The order of setup matters. The core pointer must be set before anything can fire, and the subscription must be in place before the controller's first Send. Mode, centre frequency, style and secondary text must be set on the modem before SendText, because the transmission is built from the modem as it stands. failed() becomes core.textFailed(). SetMorseClock and TransmitPaneSent no longer need stubs here. I need to check that StationHost and StationSubscriber have no-op defaults for everything I leave out.

An edge I still need to check is whether the core, with no text loaded, ever gives symbols to the listen path. It should not, because listen never sends. The unused pending_ vector goes away with ListenSink.

A test should pin the send output sample for sample. The first transmitted frame must be the text's, with exactly one preamble from the controller, which is the same result the old priming loop produced. After the text there should be carrier until the second Send, and then a clean exit. An incomplete echo must still give "the transmitter's echo never showed the whole text". For listen, a recorded file should decode to the same stdout text and spots. An induced capture error should still raise "capture stopped:" with a non-zero exit.